The test reference model of Velmora's signal path has no idea of the host's bypass. The plug-in's bypassed output therefore cannot be checked sample by sample. Bypass switching, including its crossfade and the latency-aligned dry signal, should match the product description, and the model should be able to verify it.

Today the reference saturator's settings carry model, quality and auto gain, and its pipeline runs set-up, the saturation models, metering and auto gain. Nothing models the host's bypass, even though the processor now overrides processBlockBypassed. To mirror the processor, the settings need a bypassed flag. After auto gain and before the output meter, a step blends the processed block with the dry input. The dry input must be delayed by the latency the model reports now. Otherwise the dry and wet streams would not line up. I keep every input sample since preparation per channel, so the dry sample can be looked up at any delay. A fixed delay line sized to one latency is not enough.

The crossfade takes 10 ms of samples and moves one step per sample in either direction. The first block after preparation or reset starts wherever the switch is, so there is no fade in. A block with no channels must not count as that first block. Each channel replays the same starting step. Preparation and reset both need to clear the history. Tests should pin down the immediate start, the ramp both ways and mid-fade reversal. They should also check that the dry output is the input delayed by the current latency, zero before any input exists.